Our test helpers can only write a generated tone to a sound file, and they cannot read a file back. That leaves a gap. We cannot check that a conversion, export or recording keeps every sample exactly, with no frame lost, repeated or shifted. We cannot check that sample rate, channel count, bit depth and CAF byte order survive. We cannot check how the code behaves when the disk fills mid-write. Tests need to write exact 16-bit or 8-bit samples, inspect what ends up on disk, and make writes come up short on demand.

Today `writeSoundFile` builds its samples from a `ToneSpec` and writes them through libsndfile as 16-bit PCM. A sine tone is too regular to catch an off-by-one frame, because neighbouring samples look alike. I want the writing to take any interleaved samples, rate and channel count, so I am adding `writePcmFile` with a `bits` argument that defaults to 16. `writeSoundFile` becomes a thin call into it. With 8 bits, WAV needs libsndfile's unsigned 8-bit subtype and the other containers need the signed one. In both cases each sample keeps its high byte, and the header comment says so. Ogg and Opus keep their own codecs whatever `bits` is.

For comparisons I am adding `distinctSamples`. It gives stereo 44.1 kHz data in which each sample differs from its neighbours within ±10,000, and a seed selects a different sequence, so two inputs cannot be confused with each other. `readPcmFile` returns samples, rate, channels and whether the file is CAF and 16-bit, or nothing when libsndfile cannot open it. `frames()` guards against zero channels. `cafFormatFlags` reads the description chunk directly, because libsndfile hides byte order. It returns all bits set when the file does not start with a `desc`/`lpcm` header, so a test cannot pass by accident on a malformed file.

For the full-disk case I am adding `FileSizeLimit`, which lowers the soft RLIMIT_FSIZE and ignores SIGXFSZ. A write past the limit then fails short instead of killing the test. Both settings are restored in the destructor, and the type is non-copyable so they are restored once only. The limit is process-wide, so tests that use it probably must not run other writes concurrently. If setrlimit refuses, for example when the limit is above the hard limit, the constructor throws.